Starting the wizard is slow. Before its window appears, the program builds the controls of every wizard page, even though the user sees only the welcome page at first. We want the window to come up with just that first page ready and the other pages made just after it shows. If the user moves on before that, the pages should be made right away. In both cases the later pages must show exactly what start-up found: the source choices, the local browser folder, and the burn log hint. The caption must come out as it does today.

At present FormCreate reaches into later pages while it runs. It calls ShowLocalBrowserAtStart. It calls UpdateSourceChoices(true) and JvRadioGroupModeClick, which touch the Source page's radio group. PrepareWorkspace puts BurnIsoLogFile on Burn.MemoBurnISO as its hint. The caption reads Source.JvRadioGroupMode.ItemEnabled(1) to decide whether this is the CD edition. Once those pages are made later, none of this can stay in FormCreate, because their controls would not exist yet. The window caption also cannot depend on a control's state.

My plan is to move the page-filling calls out of FormCreate and into the step that builds the deferred pages, so they run right after the controls exist. FormCreate keeps only what does not touch a page: the drive and folder for the local browser, the tool checks, and enabling pages 7 to 9. For the caption I'll pull the FileDisk test, driver and FileDisk.exe both present, into a const helper, FileDiskOffered. Both the caption and UpdateSourceChoices will call it, so the two can't drift apart. I could also build the pages early just to get the caption, but that would give back the time we are trying to save. Storing a flag would work too, but it duplicates a value that is cheap to recompute.

Edge cases follow from this. The user may press Next before the first paint, so the page-showing hook must build the pages, and the build must run only once. Any other code that reads another page before then probably needs to build the pages first, and that still needs a look. A test should start with pages deferred and check that the radio group has no handle and the caption is unchanged. Then it should cover both paths, waiting for the paint or pressing Next, and check that item 1 is enabled and item 2 is not, along with the browser directory, the memo hint, and that no messages were prompted.